The two wordings for a private folder that is never treated as its run's own are written out twice. One copy is the per-entry line in keptLine, used when a file from such a folder is moved into sight. The other copy is in keepFolderInSight, used when the whole folder is put in sight or cannot be. The folder with no readable record and the folder its record does not name must read the same in every note. A future change to one copy should not leave the other behind.

Today keptLine switches on Kept::notNamed and Kept::noRecord. Each case returns a whole sentence, "Found %1 in a private folder that its record does not name (renamed, copied or moved here): it is in %2." or the matching one for a folder without a record Orvane can read. Separately, keepFolderInSight builds a `what` string by a ternary on Kept::noRecord. That string holds the same two phrases and goes into "Found %1, %2: it could not be put in sight." and its siblings. The phrases agree now only because they were typed twice, and the line breaks inside the string literals make that easy to miss.

I'll pull the phrase into one small function in the anonymous namespace, next to keepInSight. It takes the Kept reason and returns the description. keptLine then handles both reasons in one branch with "Found %1 in %2: it is in %3.", and keepFolderInSight uses the same function for `what`. I'm keeping only the noun phrase shared, not whole sentences, because the two call sites build different sentences around it ("in %2" against ", %2:"). The helper mirrors the existing ternary: anything other than noRecord gets the not-named wording. It is documented as being for notNamed and noRecord only, and keptLine guards its call that way. keepFolderInSight's callers presumably pass only those two reasons, but that is worth a glance.

The rendered text must come out the same as before. A test should build both Kept reasons through keptLine and through keepFolderInSight's notes and compare them to the exact current sentences. It should also check that other reasons still reach the later Say::found and per-reason branches of keptLine unchanged.